The R entry point that runs a job from its CLS, NAQ and SEQ texts can only run at a single truncation level. It returns the five standard tables, the warnings and, optionally, the page. A user who wants to see how results change over a range of levels has to call it over and over. The entry point should be able to run a sweep over a given first-to-last range of levels, with 0 meaning no sweep. The result should then carry the sweep as a sixth data frame named "sweep", which has no rows when no sweep is asked for.

Today `run_` builds one `TableKeeper` per name in `tables::kTableNames` and hands their sinks to `tables::TablesWriter`. It then runs `RunSetUp` with a `RunSettings` whose only tweak is dropping the fixed areas when `auto_areas` is set. Afterwards it turns each kept table into a data frame, named after the table name minus its last four characters. Nothing in that path knows about a sweep, so R cannot ask for one. The core probably has, or is gaining, a `sweep` setting in `RunSettings` and a way for the writer to emit a sweep table. That needs a look before I rely on the exact shapes.

I plan to add two integer arguments, `sweep_first` and `sweep_last`, to `run_` and store them as `settings.sweep`. I keep the sweep table out of `kTableNames` and use a separate `TableKeeper`, `sweep_kept`, passed to `TablesWriter` as an extra pointer. I do it this way because the sweep is optional and differently shaped, and adding it to the fixed array would change every consumer of that array and its "_tab"-style naming. I append its frame last, under the literal name "sweep", so the existing five frames keep their positions and names. When there is no sweep, the keeper stays empty, and `r::table_frame` must still give back a frame with its columns and no rows. I need to check that it handles an empty table.

Other changes follow from the new arity. The generated cpp11 registration and the R wrapper that calls `run_` need the two new arguments, and the wrapper probably needs to validate them: integers, with 0 meaning none, and first not above last. The header comment now says six tables. Tests should cover three things. With 0 and 0, the result has six frames, the last named "sweep" with zero rows. A real range gives rows spanning that range. The other five tables are unchanged from a run without a sweep.